The robustness walk that the damaged-file sweep and the fuzzer use only reads stored views plainly and through a few derived views. It never builds hashed, blocked, ordered or indexed views over what was loaded, so lookups through those organisations never meet broken data, and in particular broken maps read from the file. The walk should also build those views over a storage's views, with maps taken from the same storage, look keys up through them, and report failure when a lookup narrows to a row that does not hold the key. The header comment should say this too.

Right now RobustOpenAndWalk opens the image, runs walk and saveAndReload, and commits when the mode is read-write. It reports failure only when strategy.readBeforeStart() says a read asked for bytes before the start of the image. That makes it a crash-and-bounds check and nothing more. The organised views, meaning hashed(map), blocked(), ordered() and indexed(map, props, unique), lean on structure that can come from the file itself: a hash map with "_H" and "_R" columns, an index map of row numbers, or "_B" block subviews. A damaged map is exactly the input where a lookup might land on the wrong row without anything crashing, so the walk needs a correctness check as well as a bounds check.

My plan is a second pass after walk over the root. It takes each view-typed property of the root at row 0 and keeps the views whose row count is within kDeriveRowLimit, up to a fixed cap of eight, so one storage cannot turn this into a quadratic blow-up. Every candidate is paired with every other as a possible map, skipping the pair when the two share a sequence. I pick maps by shape: "_H" and "_R" both integer for hashed, and a single integer property for indexed, with a keys view holding the data's first property and unique set. A view gets blocked() only if it has a "_B" property of view type. ordered() is applied to every candidate. The appeal of choosing by shape is that any stored view that happens to look like a map gets tried, damaged or not, and that is the point of the pass.

For the check, I take at most 20 rows and the first property. I skip it when that property is itself a view, and I skip data with no properties. For each row I copy the key bytes into a c4_RowValue as an owned buffer, then call narrowSearch over the full range. If the search fails or does not narrow to exactly one row, I move on, because with broken maps a miss is acceptable. A single-row answer, though, must lie within the row count and must compare equal to the key, or the pass reports false. I also call find, ignoring its result, just to exercise that path. Organised views may well be empty or odd over damaged data, so the only claim I make is that a one-row answer is right.

Cost is bounded by the shared cell budget. Each data view charges eight cells per row before its views are built, and each lookup charges one. The blocked walk reuses walkView with the same budget. I run the pass on the freshly opened storage, before saveAndReload and the commit, and combine its result with the bounds result, so a wrong match turns into a false return just as a read before the start does.

Other things change alongside this. The header comment for RobustOpenAndWalk has to describe the new failure condition. The sample images need storages that really hold a hash map, an ordered view, an index map and blocks, or the pass only ever sees plain views. There are also edits to how custom sequences write a whole row through the viewer and how source rows fill in leading defaults. Those probably matter for the organised views built on them, but I still need to look at how they interact with this pass.

A test should build the organised sample, reopen it read-only, and assert three things. The hashed, ordered and indexed views must have the expected row counts, each key lookup must narrow to exactly one row that compares equal to the key, and the blocked view must read back its rows in order. That fixes the baseline that the damaged-file sweep and the fuzzer then mutate.